The description of how RTF becomes a QTextDocument says nothing about footnotes or about the limits that keep layout time proportional to the input. Readers of this header should learn where footnote numbers and note text end up, and which font, column and line-break caps apply.

Today the header comment ends its mapping at fields: hyperlink fields become anchors with their href, and other fields become their shown text. Footnotes are not mentioned. The writer now relies on a fixed layout. It collects paragraphs whose block format carries koRichText::FootnoteText, and fragments whose char format carries FootnoteNumber. It writes each note as \chftn{\footnote…} where its mark stands, and keeps a note whose mark was deleted as a plain paragraph. So the reader's side must be spelled out here: the number stays raised in the text, and the note's paragraphs go at the end, with koRichTextObjects.h named as the home of those properties.

The same paragraph should also state the caps. A text shows at most 64 font families, and the rest use the default font. A table has at most 64 columns, and further cells continue in the last one. A line break ends the paragraph once it has a thousand lines or 16 K characters. The enforcing code probably lives in the reader sources, so I still need to check that the numbers match. Tests should pin a footnote round trip, a 65-column row, and a long run of \line breaks.